The tray icon shows my task count and the unassigned group queue, but it always looks current. After a failed refresh, during a rate limit, or after the session has been lost, it keeps showing the old numbers as if nothing were wrong. It also only counts the rows it fetched, not what the instance reports. I want the icon to show how current its counts are and to show no counts when I'm signed out. When a session is lost, I want one notification telling me to sign in again, and clicking that notification should open the browser sign-in straight away.

Right now `rebuildIcon` passes three things to the tray: the row count of `myTasks()`, `unassignedCount()` and the pause flag. Besides its one call at startup, it only runs when the two task lists or the pause change. The comment above it says plainly that neither the sign-in state nor an error changes the picture. So a failed refresh leaves bright, confident numbers on screen. A signed-out user still sees whatever counts were there last, or zeros that look real. And because the count is `rowCount`, a list longer than the page fetched is undercounted.

The model now knows much more about this. It has `listSize(index)`, which holds the instance's own length beside the rows. `unassignedCount()` now comes from a counted size. It also has `isStale()`, `limitedUntil()`/`isLimited()`, `errorMessage()` and `lastRefresh()`. On the tray side, `TrayCounts` gains a freshness value (`stale`, `rateLimited`, `signedOut`) plus text fields for last-updated, the problem and the until time. The painter tests pin down that stale and rate-limited icons are dimmed, each with its own mark in the pause column. They also pin down that signed-out draws a padlock and no blue or orange at all. So `rebuildIcon` has to fill all of that in.

The order of the checks matters. Signed out comes first and zeroes both counts while keeping the pause flag. I apply it only once `isReady()` is true, so the app's first frames don't flash a padlock before the stored sign-in has been read. A rate limit outranks plain staleness, because it tells the user when things resume. Stale carries the error message for the tooltip. Times are formatted through `DateFormatter::current().shortTime`, so they match the rest of the app rather than Qt's locale. That means converting the QDateTime to an `Instant`. The last-updated time is set whenever `lastRefresh` is valid, so the stale tooltip can say how old the numbers are.

More signals must now trigger a rebuild: `freshnessChanged`, `errorMessageChanged`, `lastRefreshChanged`, `isReadyChanged`, and `AuthManager::isSignedInChanged` on the auth object. Otherwise the icon lags behind the state it describes. For the lost session, the model emits `sessionLost` once, already with empty lists. I answer with one notification under a fixed identifier, skipped while notifications are paused. The notification click handler currently goes straight to `showPanel`. It becomes a lambda that still shows the panel, and if the clicked identifier is the signed-out one and we are still signed out, it also calls `signIn()`. That check keeps an old notification from starting a second sign-in after the user has already signed back in. I need a `kSignedOutNotification` constant somewhere the header can see, and the `core/platform/time.h` include for the formatter.

Tests should pin down the icon's state for each case: counts taken from the instance's sizes, signed out only after ready, limited outranking stale, and the pause flag kept when signed out. On the notification side, `sessionLost` should post exactly one notification and none while paused. A click on it should call sign-in only while signed out, and clicks on other notifications should only show the panel.